The report tool can only describe a tree by walking it live. Users want to rewrite a JSON listing the tool saved earlier in another form (the `from` option), and to compare a saved listing against the current tree (the `diff` option). Then old snapshots can be reformatted and changes spotted without walking the tree again.

Today a DirScanner is only ever positioned by a live find handle. nativeName() comes from handle_, isValid() is handle_.isOpen(), and next() advances the handle. The report code that formats entries probably reads them through a scanner: its name, directory, details and native name. So feeding it entries from a saved listing needs a scanner that can sit on one entry with no handle behind it. I'd rather not build a parallel formatting path. Instead I add standOn(), which closes any scan, then records the directory (code page 932, ending in the separator), a DirEntry whose details are already read, and the native name in a private NativeString.

A standing_ flag makes nativeName() return the stored name. It also makes isValid() true, and it makes next() close and fail with CODE_NO_MORE_FILES. close() must clear the flag and the stored name. Tests should pin four things: nativeName() after standOn(), next() ending it cleanly, isValid() before and after that, and that standOn() after a real scan drops the handle.